The line table on the lines page does not behave like the table of states. Tab is held inside it, Ctrl+C does not copy the selected rows, and its Copy, CSV, Print and PDF commands exist only as buttons, with no menu entries and no shortcuts. It should match the states table. Its commands should sit in the window's menus, with keys that clash with no other command.

Today LinesPage builds four push buttons, each wired straight to copyTable, exportCsvByDialog, printTable or savePdfByDialog. Nothing outside the page can reach those commands. tableText always passes the whole table to LineText, so copying ignores the selection. The view keeps tab-key navigation, so Tab moves from cell to cell instead of leaving. I'll turn each command into a QAction owned by the page and hold the four in a small Commands struct that the window can read through commands() to fill its menus. Each button then triggers its action, and its tooltip shows the action's keys. A plain list of actions would do too, but named members let the window place each one by name.

The keys need care. Ctrl+P, Ctrl+T and Ctrl+E are already taken, so I use Ctrl+Alt+C, Ctrl+Shift+E, Ctrl+Shift+P and Ctrl+Shift+D. Ctrl+C gets a separate widget-context action on the view, so it does not clash with window-wide shortcuts. tableText collects the selected rows, sorts them, and passes them to LineText, which must accept an optional row list. When the list is empty it returns every row, so with nothing selected the copy still holds the whole table. Row numbers must stay the original ones. The window's menu code still needs to add these actions. A test should check several things: two rows copied with the header, showing their true numbers and h at full precision; Tab leaving the view; all four entries present in the menus; and no shortcut key used twice.